The "time of printing" line on printed sheets adds a time-zone suffix after the time, such as "UTC" or "UTC+01". The suffix lengthens the line and adds nothing useful on paper. The line should show only the locale's short date followed by hours, minutes and seconds in that locale's order, with no zone name. Tests should cover a locale with a four-digit year, such as French.

Today the printed time line ends with the zone: the en_US and de_DE cases expect "UTC" after the time, and the cs_CZ case, using a QDateTime with a fixed +3600 offset, expects "UTC+01". The time text probably comes from a locale time format that includes the zone field, or the zone is appended separately. I want the same short date and the same locale-ordered hours, minutes and seconds, just without the zone. Stripping a trailing token from the formatted string seems fragile across locales, so I prefer to change which format is requested and probably drop the zone part from the format. This still needs a check in the printer code.

The time shown should stay the wall-clock time of the QDateTime as given, not a conversion: the evening case should still show 21:45:00 even though its offset is not UTC. I'll rename the Czech row to make that clear. I'll also add an fr_FR row. Its short date is 24/12/2024 with a four-digit year, which pins down that the date part follows the locale's own short format. Its header holds non-ASCII characters, so it needs the UTF-8 conversion.